When a grid's rows are read in one go, a combo cell only carries its text. If two lines of the list share that text, as two cultures named "Огурец" do, the cell's list opens on the first of them. Leaving the list with Enter, Esc or a click on that line can then quietly relink the row to the wrong item. Rows read in bulk should keep the key of the item each cell names, and each list should open on that key's line. A cell with no key should still open on the first line of its text.

Today a single cell can be given a key with SetCellKey and read back with CellKey, and the combo then opens on the line carrying that key. The earlier test comboPickOfOneOfTwoLookAlikesKeepsItsKey relies on this. FillRows, though, fills text only. When StartEdit opens a combo on a cell without a key, it probably finds the line by its text, and that can only land on the first of two look-alikes. The tables form and the hoz form load stored rows this way, so a stored row whose culture is the second "Огурец" opens on the wrong line. Those forms will need to hand the grid their keys when they read rows, and their tests check the whole path.

I prefer giving a column its keys in one call, right after the rows are filled, over calling SetCellKey for every row from each form. Keying by text cannot tell twins apart at all. The edge cases are an empty key, which must mean "no key" and fall back to the first line of the text, and a key list longer than the grid. The extra keys must be dropped and must not grow the row count. Keys must also stay in their own column and leave the other columns untouched.

The grid test fills three rows that all name "Огурец", in a list holding two "Огурец" lines with keys 2 and 3 plus a "Томат". It gives the column the keys 3, 2, an empty key and a fourth key 9. It then checks that Rows() stays 3. Opening each cell must land on keys 3, 2 and 2. CellKey(2,1) must be "3" and CellKey(1,1) must stay empty. Between openings it cancels the edit and flushes deferred deletes, so findChild finds only the fresh combo.